When pixconv writes its converted output to standard output, nothing checks that the stream holds only the converted data. If its -v progress text, such as the "Working with file:" line, ended up on standard output, piped output would be corrupt. That needs pinning down in the tests so it cannot silently regress.

Pixconv's output tests cover the kinds of output name, each treated as its kind requires, and an error that is reported when the disk is full. None of them runs pixconv with -o pointing at standard output while -v is on. Without such a run, nothing shows whether the verbose "Working with file: in.bmp" line goes to standard error or gets mixed into the RGB bytes. Other tools (bmp2ztx, diskpress, ztxmerge, tfn2ztx, discforge, vela_run) are gaining the same kind of check through a shared helper, ts::CheckSoleOutput. I use that helper rather than write separate piping code for pixconv, so every tool is held to one rule.

The test builds a small 8×4, 8-bit palettized BMP, with every index set to 2. It runs the built pixconv binary, quoted, with "-v -bmp -f_rgb -o {OUT} in.bmp". It passes "Working with file: in.bmp" as the text that is expected on standard error. Pixconv writes to the name given by -o, so unlike bmp2ztx it needs no symlink. I also add the include for testsupport/soleoutput.h.